When a form opens in the main window's tabs, or is brought forward because it is already open, the keyboard does not go to it. The user has to click into the form before typing. On a search form, for example, a scanned or typed order number ends up nowhere. The wanted behavior: an opened window takes the keyboard at once. It should go to the widget the form names as its focus proxy when it names one, and otherwise to its first focusable field. When a form that is already open is opened again, the field the user was in should keep the keyboard.

Today DockForm makes the form visible and makes it the current tab, and that is where it stops. Nothing moves the keyboard. Focus stays on whatever held it before, probably the menu, the tab bar or nothing at all, so the first keystrokes after opening a snap-in go astray. In forms like a search screen, where the first field should take a code straight away, that is a real nuisance.

I want a small step at the end of DockForm, just after setCurrentWidget. I'll make it a private helper, TakeKeyboard, declared next to DockForm in the header. DockForm runs both for new forms and for forms brought forward again, so one call there covers both cases. The first check is whether the application's focus widget already lies inside the form. If it does, I leave it alone, and that is how reopening keeps the user's field. If the form has a focusProxy, I call setFocus on the form and Qt forwards it to the proxy. Otherwise I walk nextInFocusChain from the form until the chain comes back to it. I take the first widget that is a descendant, accepts Tab focus, is visible relative to the form and is enabled.

Another option is to call form->setFocus() and let Qt decide. But a plain QWidget usually has NoFocus, so the keyboard would stay where it is. Forms would also have to opt in with a policy or a proxy. Calling focusNextChild from the form is also less direct, because it moves from the current focus and not from the form. Walking the chain myself with the same tests Qt uses for tabbing gives me "first field in tab order", and that is what a user expects.

Edge cases come next. A form with no focusable child gets nothing, and the loop ends when the chain returns to the form or runs out. I use isVisibleTo(form), not isVisible(), so the check does not depend on whether the tab has finished showing. Widgets under the form that are hidden or disabled are skipped. In the proxy case the proxy wins even when an earlier widget in the chain could take focus, such as a button placed before a drawing area. That is the point of naming a proxy.

The test needs a real active top-level window, because focusWidget only changes for an active window. So it shows and activates the main window and waits for qWaitForWindowActive. It then opens two snap-ins. The first is a typing form with a label and two line edits, and the keyboard should land on the first edit, after the label. Typing "D0000123" into the focus widget should fill that field. The second is a proxy form where a push button comes before a line edit named as the proxy. Since QPushButton accepts Tab focus, this shows the proxy beats chain order. Last, the test switches back to the typing form, focuses its second edit, opens "CITyping" again and checks that focus stays on the second edit. I use QTRY_COMPARE because focus changes can arrive through the event loop.

The registrations in the test's setup gain "CITyping" and "CIProxy". The test file needs QBoxLayout and QLineEdit includes for the two forms.